Whole-number parsing is too lenient at the edges and inconsistent between widths. It trims the text at both ends, so a setting like Adresa="7 " or a value with a trailing tab still reads as 7, although what stands inside quotes should be taken as written. Numbers may be preceded by spaces, but nothing may follow the digits. Hexadecimal values also behave differently by width: the 32-bit parser takes them as a bit pattern, while the 64-bit one range-checks them as decimal. Both widths should apply the same rules.

Right now ReadMagnitude begins by calling trimmed() on the text. That removes every kind of whitespace at both ends, including trailing blanks, tabs and line breaks. ParseWholeNumber then range-checks the magnitude as a signed 64-bit value, allowing a magnitude up to 2^63 only for a negative number, and that check does not look at the hexadecimal flag. ParseInt32 has its own hexadecimal branch that treats the digits as a 32-bit bit pattern with the sign applied in unsigned arithmetic. For decimal input it does not reuse the magnitude it already read. It calls ParseWholeNumber on the same text, which parses it a second time, and then narrows the result.

The leniency comes from trimmed(). The settings loader is about to accept values in single or double quotes and keep what stands inside them unchanged, so "7 " must not become 7. The rule I want is this: spaces before the sign or digits are fine, and anything after the digits makes the text invalid. So I replace the trim with a loop that drops only leading u' ' characters and leave the rest of ReadMagnitude to reject whatever follows the digits. I update the comment to say that. Tabs and other whitespace are then no longer skipped at either end. That is deliberate, but callers that relied on the old trimming probably need a look.

For the two widths I want one implementation rather than two near-copies. I add a template ParseSigned that reads the magnitude once and sends it either to HexBits or to DecimalValue. HexBits takes the bits in the unsigned type of the same width and rejects anything that does not fit. It negates in that unsigned type and then casts, so "-$8000000000000000" stays the lowest 64-bit number. I keep the outer cast after Unsigned{0} - bits so that the result stays in the unsigned type even if the subtraction is promoted. DecimalValue is the old 64-bit logic with Signed in place of int64_t. The negative case goes through -(value-1)-1 so the negation never overflows. ParseWholeNumber and ParseInt32 then become one-line wrappers.

This changes behaviour for the 64-bit parser. A hex string whose top bit is set, such as $FFFFFFFFFFFFFFFF, used to fail the decimal range check and now gives the matching negative value, -1 for that example. That matches how ParseInt32 already treats hex, which is the consistency I want. For 64 bits the check in HexBits can never reject, because a magnitude that overflows 64 bits already fails in ReadMagnitude.

On edge cases, "-0" and "-$0" must both give 0. For 32 bits the decimal limit must accept -2147483648 and reject 2147483648. The intermediate arithmetic runs in 64 bits before narrowing, so the minimum case should come out right. I also include type_traits for make_unsigned_t.

Tests should pin down several things. Leading spaces are accepted. A trailing space, a trailing tab and a leading tab are all rejected. Hex works as a bit pattern in both widths, including the lowest value with a minus sign. Both decimal bounds hold at each width. On the settings side, a quoted "7 " leaves Address at its default, and an empty pair of quotes leaves the speed unchanged. The settings test file also gets a small helper that builds a byte array from a literal containing NULs, which removes the hand-counted length of 16.